The test that checks a room-finder answer never carries the room code has one statement that runs past the project's line-length limit. Bring that statement back within the column limit, matching how the formatter wraps a call with a trailing lambda. The test's behaviour must stay exactly the same.

In the test AnAnswerNeverCarriesTheCodeAndReadsBackAsTheRoom, the declaration of answer puts the type, the name and the opening of the call to WriteFinderAnswer, up to the lambda's opening brace, on one line. That call takes kNonce, the room built from "seat07" and "K7QFM2XA", and a capturing lambda that records the part in macOver and returns kMac. The opening line runs past the column limit, so a format check probably flags it. The fix is to break right after the equals sign and indent the call one level. The lambda body and its closing brace then move in with it.

I considered other layouts. I could pull the lambda out into a named local, or break between the arguments. Either one would change how the test reads more than it needs to, and the formatter likely wouldn't choose them. The statement stays the same, so macOver still receives the MAC input and the later checks behave as before. That covers the EXPECT_EQ that the answer contains no "K7QF" and the read-back through ReadFinderAnswer. No new test is needed. Rerunning the formatter and this test should confirm there is no drift.